Video and camera frames arrive as RGB565 pixels, w by h with rows top-down, but on a turned panel they come out wrong. The only helper we have turns frame rows upside down, and a turned panel needs a quarter turn. I need a way to copy a frame into the layout the panel expects: unchanged when the panel is not turned, and a clockwise quarter turn when it is. I also need a way to stretch such a copy into a layout rectangle. Bad input should be refused cleanly. The old flip helper should go once nothing needs it.

The drawing helpers here already handle the panel's orientation through Turned(), and RotStretchDIBits takes raw top-down RGB565 bits of a given bitsWidth and bitsHeight. For frame pixels, though, the only tool is FlipRows16bpp. It mirrors rows in place with a temporary row buffer, and its first argument is never read, for unclear reasons. A vertical flip is not the transform a turned panel needs. At the turned orientation the frame has to be rotated a quarter turn clockwise, so that the copy holds h by w, just as a turned bitmap does.

I'll write one copy step with two branches. When Turned() is false, a plain memcpy of w*h WORDs is enough. I'll compute the size in size_t so a large frame doesn't overflow int. When it is turned, I'll call the platform's gRotateRGB16 from plat/fotrix.h with code 1, the clockwise quarter turn, rather than hand-rolling a pixel loop. I'll pass the destination dimensions as h by w, and I'll treat a return of 0 as success so a platform failure comes back as FALSE. Null pointers and non-positive sizes return FALSE before anything is touched. The caller must supply a dst buffer of w*h WORDs. A matching draw helper takes the original w and h and swaps them when turned. That way RotStretchDIBits sees the real shape of the copied bits and callers never reason about orientation themselves.

The header needs declarations and comments for both helpers, and FlipRows16bpp has to leave both the header and this file. Every former caller of it needs a look, and probably a switch to the new copy-then-draw pair. A test should check four things. An unturned copy must be byte-identical to the source. A turned copy of a small non-square frame must put each pixel at its clockwise-rotated position in an h by w layout. Null, zero and negative inputs must return FALSE. Drawing must pass the swapped dimensions when turned.